The editor's Binary Data page is getting a real hex view in place of the old "Binary data is not supported yet" label. The benchmark tool has no figures for how that page handles a large binary value. It should measure showing one 64 MiB binary value there, and report the results with the other figures. Running "--docs binary" should run only this measurement.

Today the benchmark main builds its per-document results, edit figures, hostile-file figures and find figures. It gates each optional group with Wanted(sDocs, ...), as it does for "hostile". Then it prints them all before the warning count. Nothing touches the Binary Data page, which in the app now hosts CKvtBinaryPage. A slow hex view over a huge value would go unnoticed.

I'll follow the existing pattern. A separate CBenchBinaryPage unit gets a static Measure taking the window, the work directory and a run count, and a static Print. That keeps main thin, like CBenchHostileFiles. The run count honours nRunsOverride when it is positive and otherwise defaults to 5. Printing is gated on the same Wanted check, so a default-constructed BenchBinaryFigures_st is never reported as real numbers. A test should check that "--docs binary" alone yields only the binary section. It should also check that the page really loads the full 64 MiB value, so the figures mean something.